Definition files, both text definitions and packaged records, accept numbers of any size. A padding of two billion, a line width of -2, a font scale of 1e308 or NaN, coordinates near the limits of a 32-bit integer, captions thousands of bytes long or tens of thousands of items all load as given. Such values then flow into layout and drawing. Every loaded number should be held to a sensible range, and odd colours and layers should be normalised, so that a hostile or corrupt file still loads into something drawable. A record claiming more items than allowed should be refused.

Today the text parser reads integers, saturates them at the 32-bit limits and stores them. The current expectations show this: "L 99999999999,-99999999999,0,0" writes back as 2147483647 and -2147483648, a width of -2 survives, and a font scale of 1e1 is written as 10.00. The package loader probably copies its fields just as directly. Nothing stops a padding, edge width, coordinate or font scale from being huge, negative or not a number. Those values then reach cell arithmetic and drawing, where the overflow and division problems start.

I want one set of bounds applied wherever a number enters, whether from the text parser or from the package loader. Padding and edge width go to 0 through 1000. Coordinates go to -1024 through 1024. Line width goes to 0 through 64. The family count of HL and VL goes to 0 through 1025 and its step to ±1024. The first font number goes to 0 through 4 and the second to 0.1 through 10. Rows are at least 0, and fonts stop at eight entries. An unknown line style already falls back to SOLOD, and that stays as it is. Clamping rather than rejecting matters for the text format, because a single wild field should not throw away an otherwise usable definition. NaN needs its own handling, since no comparison catches it. In the text path it lands on the lower bound, so a second font number of NaN becomes 0.10. In a package, a NaN scale becomes 0.00. Infinity goes to the upper bound.

Captions are capped at 1024 bytes. The cut must not split a double-byte character, so a caption of "a" followed by double-byte characters keeps 1023 bytes. Item counts differ by path. Text definitions keep the first 10000 items and ignore the rest. A package record that declares more than 10000 items is refused outright, even when the bytes for all of them are present, because the count there is a header claim rather than content. The fuzz replay test needs to agree: the out-of-bounds seed files must load after clamping and not be refused early by some earlier check.

Package data also carries raw fields the text format never sees. A colour stored as a 32-bit word keeps only its low three bytes, so 0xFF123456 becomes 0x123456. A stored layer that is not one of the three known layers is replaced by the layer that belongs to the item's kind, which is kLineLayer for lines and kTextLayer for text. The alternative is to refuse the file, and that seems harsher than the data warrants.

The extreme-margin case needs a check beyond parsing. With padding and edge width both at 1000 on an 800-wide rectangle, the cells should shrink to zero width and height instead of going negative. ColumnToX(80) then lands at 2000, XToColumn finds no column, and drawing leaves the frame band covering the whole surface. The layout code probably needs a floor at zero there, and that still needs a look.

For the tests, I am changing the three existing text expectations: width -2 becomes 0, the huge coordinates become ±1024, and the scale of 10 is written as 4.00. I am adding a table-driven text test that covers each bound at both ends, the font-entry cap, caption truncation with the double-byte case, and the 10000-item limit. I am also adding a package test that patches bytes at known offsets in a recorded package: padding, edge width, rows, the NaN and huge scales, line position, pen style and width, family count and step, and fill corners. The same test checks colour masking, layer repair and refusal of an over-count record, and the huge-margin surface test is a separate test.